Clicks that are queued while the window sleeps and replayed later get the timing of the frames they are replayed in, not the moment they were made. Two clicks made a second apart on one spot can come out as a double click, because the loop replays them in consecutive frames after it wakes. It also works the other way: ImGui's notion of when input happened does not match what the user actually did. Replayed input should keep the time it was made, so double clicks are recognised exactly when the user made them within ImGui's double-click time.

Today the window's callbacks push events straight into the InputQueue, and drawFrame calls replayStep with only ImGui's IO. The queue hands out one step per frame, so a press, a release, then another press and release on the same spot all reach ImGui in consecutive frames. ImGui then decides on double clicks from its own frame clock. Frames replayed together after a wake-up are a sixtieth of a second apart, so ImGui sees two clicks that were really a second apart as arriving in quick succession.

The fix is to stamp each event with the time it was made and have the replay drive ImGui's clock from those stamps. In record I stamp the event with glfwGetTime() as it goes into the queue, through an `at` method on InputEvent. replayStep takes the loop's current time as well, glfwGetTime() in drawFrame, so the queue can fall back on it when nothing is pending. Probably the queue sets IO's DeltaTime so ImGui's clock sits at the event's time during the frame that carries it, while keeping the delta positive. Doing it this way keeps ImGui as the judge of what counts as a double click, with its own MouseDoubleClickTime and distance. The alternative the code might suggest is to collapse or filter repeated clicks inside the queue myself, but that copies ImGui's rules and would drift from them.

Edge cases: the stamped time is in the past relative to the loop's clock, and a step with no events still has to move time forward. After the queue empties, the clock must come back to the loop's real time without stepping backwards. The press and release of one click may share a timestamp, and unstamped events should still replay sensibly. I need to check how InputQueue handles all of this before I lean on it.

The test helper has to change with it. click gains an optional time: the cursor move and press are made at that time and the release 0.05 s later. replayAll gets a start time, advances its own clock by 1/60 s each frame and passes it to replayStep. It also needs to report how many frames ImGui flagged MouseDoubleClicked[0], so it returns a small struct holding the existing list of button changes plus that count. The existing ordering test then reads `.changes` from the result. Default arguments of zero keep the other callers as they are.

The new test clicks twice on the centre of the output view and replays with the loop starting five seconds after the clicks were made, so the clicks arrive late and in consecutive frames. With the clicks one second apart it must see no double click. With them 0.1 s apart it must see exactly one. First it asserts that MouseDoubleClickTime lies strictly between 0.1 and 1.0, so both cases really sit on either side of the threshold. Each case moves the made time on by 20 s, so one case's clicks cannot pair with the other's. It reuses one FrameHarness, which also checks that the clock carries over between replays.

What the test must pin down is that the outcome depends on when the clicks were made, not on when or how quickly they were replayed. The existing tests on ordering, and on a scroll reaching whatever was under the pointer when the wheel turned, must still pass, since stamping time should not change which widget each event reaches.